When a party has no usable short name, the user has to invent one by hand. That short name must fit the municipality's name limit, use only characters the output encoding can hold, and not clash with the other parties' short names. Picking one by trial and error is tedious and easy to get wrong. The tool should propose a sensible, unique short name built from the party's full name, or from its abbreviation when there is no full name. It should always produce something usable, even when the obvious choices are already taken.

Today this file only loads short-name entries and reports the unused ones. Nothing proposes a name. I want one free function that takes the abbreviation, the full name and the list of names already taken, and returns the first acceptable candidate. For the character rule I will reuse textFault, so a suggestion never contains anything the existing validation would reject. For the length cap I will use MunicipalityNameMaxBytes. That means including MunicipalityData.h and MunicipalityTable.h, which probably declare those.

First I split the name into words made only of letters and digits. Each character goes in upper case when the upper-case form passes textFault, otherwise in its original case, and it is dropped if neither passes. From the words I build candidates in order. First come the initials, but only when there are at least two of them, because a single letter is likely some national party's. Next come prefixes of the joined letters, from two characters up to the cap. Then the initials again, so a lone initial still gets a chance. Then the first four initials, or "P" when there are none, followed by a digit from 2 to 9. Last come P10 through P99, which is more than a municipality's 30 parties can use up. The comparison against taken names ignores case. An empty candidate is skipped.

The edge cases are an empty or whitespace-only full name, which falls back to the abbreviation, and a name with no usable characters, which falls through to the P-forms. Tests should cover a multi-word name giving its initials, a one-word name giving its first two letters, a collision moving on to the next candidate, and a case-insensitive clash. They should also check that initials are cut to the byte limit. The callers that show the suggestion still need a look.